When a browser is embedded, files dragged in from outside can land on the browser's own windows. The browser has registered its own drop targets there, so the page takes the drop and our drop handler never sees it. Drags from outside should reach our handler even over the embedded browser, and this should keep working until the browser is forgotten.

Right now install_drops revokes the old drop targets and then registers new ones through DropTargets::install on container_ and the windows under it. Windows that belong to the browser process already carry the browser's own OLE drop target, and we cannot take those registrations over from another process. So a drag over the page goes to the browser. The test browser's drop-target mode copies this: it registers a target on its frame that accepts a drag as a move and logs "page got a drop". Rather than fight the registration, I lay a window of ours over the browser's windows while it is embedded. That window takes the drag and sends it to on_drop_. A shield_ member is started with container_, pid_ and on_drop_, and only when browser_ is set.

Forget must stop the shield before it clears browser_, so no window of ours is left over a browser we no longer track. A start that runs again on reinstall should probably replace the earlier one, and stop after the browser process is gone should be harmless. Both still need a look. A test should run the drop-target mode, drag from outside over the page, and check that on_drop_ fires and "page got a drop" is not logged.